Several comments in the clock-synchronisation code describe threads being "let go", and they are hard to read. The phrase is vague: it does not say whether a thread is released from a lock, woken from a wait, or allowed to run. The comments touched are the one on `waits_for`, the one on `move_to`, the one on `deadlock`, the one on `main_waits`, and the comment in its idle branch. They should say plainly what happens, using "release" or "woken" as fits, so readers can follow the scheduler. The behaviour must not change.

The code sets the main thread and the known participants against a simulated clock. Its comments keep using "let go" for very different things. On `Participant::waits_for`, it means the thread that releases a blocked one. On `move_to`, it means the lock being released after each due thread has run. In `deadlock`, it means an unknown thread that may release what main waits for. In `main_waits`, it means main being woken once its state becomes `State::kRunning`. For a thread, "lets go" could mean the thread stops or the thread frees something, and that is exactly what readers of deadlock-detection code need to be sure of.

I am replacing each use with the verb that fits its place. Blocking relationships and the lock get "releases" or "released". The main thread's blocking wait gets "woken", since the `let_go` predicate it waits on checks for `kRunning`. While I am there, "from due to due" becomes "from due moment to due moment", because "due" is used there as a noun for a point in time.

In the idle branch, `settled.wait_for` runs with a `look_every()` timeout. That branch now says such a thread "may release it at any time", which fits better than "when it does". I am keeping the `let_go` lambda name in `main_waits` so that this stays comment-only. Renaming it would be a separate, small code change.

Nothing compiles differently, so no test needs to pin down anything new. The existing tests should still pass unchanged. Other files may use the same phrase and probably deserve a look for consistency.